A URL whose host part percent-decodes to a zero byte, such as the encoded path followed by "%00junk", is currently served as if it named the file before the zero byte. The host's file service reads paths only up to that byte, so the URL gets another file than the one it names. Each distinct tail also becomes its own cache entry and opens the file again. Such a URL should name no document. Listing, existence checks, stat and open should all fail without asking the host and without logging, and the document under the plain path should behave as before.

Today every entry point in the PDF file layer takes the decoded path straight from DocumentPathFromUrl. It hands that path to GetPdfCache().GetPage or GetDocument, and in Stat to orlune::vfs::GetFileStatus. The cache keys on the full std::string, embedded zero byte included. The host's file service takes NUL-terminated paths and so sees the shorter path. The existing test pins exactly that: "%00junk" lists the two pages of a.pdf and costs a second open, repeating it is served from the cache, "%00other" costs a third, and the test asserts that the host never saw anything past the zero byte. That behaviour serves a file the URL does not name, and it grows one cache entry per tail.

I could cut the path at the zero byte so that all the variants share one entry. That still serves a file the URL does not name. I could also reject such paths inside the cache, but Stat calls GetFileStatus before it reaches the cache, so that check would come too late. I'd rather add one small helper that returns the decoded path, or nothing when it contains '\0'. Open, Stat, Exists, DirectoryExists and GetDirectory all call it before any host or cache call. Like a file name that names no page, this failure is not logged. In Open and Exists the page-index check can stay first, since it does not touch the host. In Stat the helper has to run before GetFileStatus.

The edge cases are where the zero byte sits. It can come after the encoded path, at its very end, before it, stand alone as "%00", or sit just before a ".pdf" suffix so the name still looks like a PDF. All of these must be rejected, because any zero byte at all truncates what the host sees.

The test should first load the plain path, then reset the file counters and clear the host logs. For each hostile host name it should check that GetDirectory has no value, that DirectoryExists and Exists are false, that Stat on both the folder and a page returns -1, and that Open returns nullptr. After the loop, the total file calls should be zero and the logs empty. Finally, the plain path should still list two pages and read page 2 with no new opens, which shows its cache entry is untouched.